Restoring a saved drive from a slot can load a drive that parses cleanly but does not fit the line currently in use. That leaves the session in a bad state. The restore should refuse such a drive and show the usual faulty-drive message, not apply it.

Right now `restoreDriveFromSlot` reads the slot text from `SavedDriveStore` and hands it to `parseSavedDrive` along with `lineFile`. If the parse gives a `SavedDriveRefusal`, the function returns that refusal's message. Any parsed `SavedDrive` goes straight to `restoreSavedDrive`. Parsing only shows the text is well formed. It says nothing about whether the drive's contents suit the line the session has loaded, so a drive saved against other line data, or a slot whose text has been tampered with, can still be restored.

I want to take the parsed drive by reference and check it against `session.context().line` before restoring. If it doesn't fit, I return `refusalMessage(SavedDriveRefusal::Faulty)`. That reuses the existing refusal path, so I don't need a new message. The check probably belongs in a helper such as `savedDriveFitsLine` next to the parser, and what "fits" means there still needs deciding. A test should pin down two things: a well-formed drive that doesn't match the line gives the faulty message and leaves the session untouched, and a matching drive still restores.